The test sources are formatted by hand and drift from the project's formatting style. Wrapped calls, argument lists and aligned trailing comments differ from what the formatter produces. The sources should be brought into line with that style so formatting checks pass and future edits yield clean, behaviour-free changes.

In this test, the expected list for UpdaterCandidates is wrapped so that each of the three candidate paths sits on its own line. The formatter packs arguments up to the column limit, so it wants the second and third paths joined on one line. The same drift shows up in the neighbouring test files and tools. Some calls run past the limit without a break, like the RegCreateKeyExA condition and the long command-line strings. Others break earlier than needed. Trailing comments use two spaces before the slashes where the style wants one.

I apply the formatter's output as it stands rather than re-wrapping by taste, because hand choices would drift again. Nothing changes in meaning here. The order of the expected paths and their contents stay exactly as they are, and that order is what the test pins down: beside the executable, then one folder above, then the recorded folder. The only check needed is that the tests still compile and pass unchanged, and the formatter reports no remaining differences.